When a legacy client home is migrated with a dev manifest fixture and the migration completes in full, the migrated release cannot be launched in dev mode. A release installed through `install_update` from the same fixture can be. The migrated install should end up authorized the same way, so that a fixture migration behaves like a fixture install. A partial migration, or one that used the cached manifest instead of a fixture, should not gain that authorization. The migration's install step now also needs the owner's random source, HTTP client and install worker.

Today `settle_release` returns only a `trust::VerifiedManifest`. In the fixture branch it reads the manifest and sidecar from the fixture paths and checks them with `verify_migration_fixture_manifest`. That check yields both the manifest and an anchor, but only the manifest is kept. The sidecar bytes and the anchor are discarded once the job's manifest is built, so nothing is left that could record a dev authorization after the migration finishes.

I need the fixture's sidecar and the verified anchor to survive past `migrate_source`. I'll have `settle_release` return a small local struct holding the manifest plus an optional dev part with the sidecar string and the `trust::TrustAnchor`. The cached-manifest branch leaves the dev part empty, and the fixture branch fills it by moving out the sidecar and `checked->anchor`. Another option is to re-read and re-verify the fixture after the migration. That would read the files twice and could see different bytes from the ones the release was actually checked against, so I prefer carrying what was verified. Both structs stay in the anonymous namespace because nothing outside needs them.

After `migrate_source` returns I write the authorization only under three conditions. The release must have a dev part. The report's `missing` must be empty, since a partial ending leaves artifacts missing. And `destination_digest` must be set, because the authorization is keyed by the installed digest. The write goes through `install::manifest_cache_store_dev` with the store, game, channel, digest, sidecar and anchor. If it fails, its error is returned rather than silently reporting success, because the caller would otherwise believe dev launch works. If `migrate_source` itself errors, its result is returned unchanged before any of this. A dry run or a denied or not-migrated ending probably leaves `missing` non-empty or no digest, so those paths should also be skipped, but I should confirm how the response fills `destination_digest` in each ending.

The migration now installs through the same install transaction as `install_update`. The new migration_install code runs that install on the owner's install worker under a fresh "migrate-" UUID operation id. Outside dev mode without an overlay, it may fetch through the guarded download built from `services.http`. So `MigrationServices` gains `owner.random`, `owner.http` and `owner.install_worker`, and the call site passes them. I need to check that the aggregate's field order matches.

There are a few edge cases. When the install finds the release already installed, the reported digest should be the active generation's digest, which `destination_of` handles. The authorization then attaches to that digest, which is what dev launch will look up. A rerun that reuses a completed receipt may come back without going through the install, so I should check whether the receipt shortcut sets the digest. If it does, re-storing the dev entry is harmless.

Tests should pin down several outcomes. A full fixture migration must leave the channel launchable in dev mode, matching a fixture `install_update`. A partial migration, where a fetch failed and artifacts are missing, must not authorize. A migration from the cached manifest must not authorize either. A failure to store the authorization must surface as the migration's error.